The thread-safety annotation macros (CAPABILITY, ACQUIRE, RELEASE, REQUIRES, GUARDED_BY, SCOPED_CAPABILITY) carry bare, generic names. Those names are likely to clash with macros from other headers, or from code that embeds this library. They should carry a project prefix so the analysis keeps working without polluting the global macro namespace.

Right now Mutex is declared with CAPABILITY("mutex"). Its lock and unlock are marked ACQUIRE() and RELEASE(), and await is marked REQUIRES(this). RecursiveMutex, MutexLock (SCOPED_CAPABILITY) and many fields and methods across the codebase use GUARDED_BY and REQUIRES. Names like these are common, and other annotation headers or third-party code probably define them too. If one of those is included alongside ours, we get redefinition warnings or silently different expansions. I want every use to go through HALDEN_-prefixed names instead. That is the only way to avoid the collision. Guarding the old definitions with #ifndef would just inherit whatever someone else defined.

The macros' definitions probably live in ThreadAnnotations.h, and that header needs the new names; I still need to check it. Then every user has to move over: both mutex classes, MutexLock, UserDefaults, FlagObservers, BackgroundPool (including the lambdas passed to await), TLMTrackerImpl, TLMRequestBuilder, TLMURLConnection and the reachability state. The comment in Mutex that names GUARDED_BY should be updated to match. There is no runtime change to test. The check is that a Clang build with -Wthread-safety still reports the same diagnostics, and that no stray unprefixed use remains.